The wiring-diagram sources no longer match the project's formatting. Several statements run past the column limit or pack many aggregate fields onto one line, so the formatter rewrites them and the style check would fail. The sensor diagram is also hard to read. It builds the four wires to the optocoupler's LED input by hand, once for PNP and once for NPN, and it is easy to get a coordinate or end wrong there. The code should pass the formatter cleanly and make those input wires easy to compare. The diagrams must draw and connect exactly as they do now.

The diagram builders fill `Diagram` with brace-initialised `Part` and `Wire` aggregates. A `Wire` takes a from-terminal, a to-terminal, a colour, a label, a list of corner points, an integer and sometimes a trailing bool. Judging by `PullDown`, which is commented as drawn on the second segment and passes 1 and true, the integer probably picks a segment and the bool marks a resistor. Many of these initialisers break mid-list to stay near the limit, and the formatter's bin-packing rules do not accept that. Its preferred form is one field per line once a braced list no longer fits, which is why `PullDown` and the DTR/DSR wires in `ContactDiagram` get reflowed. The `d.Parts` and `d.Wires` lists in `SensorDiagram` also need their opening-brace alignment changed.

Most of this is mechanical, and I'll let the formatter decide. The part I want to change deliberately is the PNP/NPN branch in `SensorDiagram`. Each branch pushes two `Wire`s that differ only in ends, colour, the x of the vertical run and its two y values. Every one of them has an empty label and -1 as the integer. Reflowed one field per line, those four pushes would take over twenty lines and bury the difference between the polarities. A local lambda that captures `d` by reference fixes that. It takes the two terminal ids, the colour, x, and the two y values, then pushes a wire that runs through (x, y1) and (x, y2) with no label and -1. Each branch then reads as two short calls that can be checked against the comment above them.

I could write a free helper like `PullDown` instead, but it would need the diagram passed in. The shape only makes sense inside this function, so a lambda keeps it local. I'm passing the ids as `const char*` and converting with `QString::fromLatin1`, which keeps the call sites compact. That only works because terminal ids are plain ASCII. The optocoupler's `IN-` id uses an ASCII hyphen, while its label `IN−` uses a real minus sign. Only ids go through the lambda, so the conversion is fine. Anyone who later passes a label through it would get the wrong text, so the comment should say the lambda is for the 24 V side's input wires.

Elsewhere the formatter pass touches the drawing code, the tests and the sample-record tool in the same way. While I'm in the model header, `Symbol::Resistor` has no part that uses it. Resistors are drawn on wires, not as parts. Its only trace seems to be a fall-through case in `DrawPart`'s switch next to `Symbol::None`. I'll drop the enumerator and that case. Any other reference to it still needs a search before I remove it, because the build would break. The realigned trailing comments on `Part`'s members come from the same formatter run.

The junction points stay where they are: (330, yBu) for PNP and (300, yPlus) for NPN. The new wires must keep the same x values, 360 and 375 for PNP and 360 and 380 for NPN, so the junction dots still sit on the drawn lines.

The existing `TheSwitchGoesFromDtrToDsrTheSensorsByTheirPolarity` test already checks the important property. For each polarity it checks which terminals are joined, including sensor.BK to opto.IN+ and opto.IN- to sensor.BU for PNP, and it checks that no wire links the port to the 24 V side. It should pass unchanged, and that shows the lambda keeps each wire's ends. The test does not check geometry. Comparing the rendered PNG before and after would confirm the coordinates came through intact.